When the parent process ignores the file-size-limit signal so that its own saves fail with a clear error, children started by RunChild inherit that ignored disposition. A child that writes past the file size limit should be killed by that signal, so that its failure report shows what happened. Today it is not.

RunChild builds an argv, sets up file actions for the pipes, and calls posix_spawn with a null attributes argument. A spawned process keeps every ignored signal disposition from its parent. Since the parent ignores SIGXFSZ, the child also ignores it. A child that goes over the file size limit then gets short writes or errors and may fail in a way that says nothing about the limit. The fix is to reset SIGXFSZ to default only in the child. I create a posix_spawnattr_t, put only SIGXFSZ in the sigdefault set, set POSIX_SPAWN_SETSIGDEF, pass the attributes to posix_spawn, and destroy them right after the call, just as the file actions are destroyed. I won't toggle the parent's disposition around the spawn, because that is racy and would also change how the parent itself behaves.

This reset happens inside the spawn. The parent's own handling stays as it is, and so does every other signal the parent ignores. I should probably check that the code that reports the child's exit status already shows termination by a signal, so that a child killed by SIGXFSZ gets a failure that names the cause. A test should set a low RLIMIT_FSIZE, run a child that writes past it, and check that the child is killed by SIGXFSZ. It should also check that the parent still ignores the signal afterwards.